Players cannot see what the recipe book allows them to craft, or how, without playing and guessing. I want a `--recipes` command-line option that prints the loaded book's recipes, and the web page's recipes panel filled in too. Both must read the same book the game plays by.

Today startGame loads the recipe book inline. It calls loadRecipes(RECIPES_PATH) and reports an Invalid book through reportFatal, with the message and the data folder, before quitting the libraries. A Missing book gets a softer asset notice there. A `--recipes` listing needs the same load, so the book it shows is the book the game uses, and it needs the same fatal wording for a broken book. Copying that block into the command-line code would let the two drift apart. So I am pulling the load and the Invalid report out into loadGameRecipes, declared here next to startGame, which returns only the status. A Missing book stays for each caller to describe: startGame still tells "no such file" apart from "cannot be opened", and the listing prints its own "no recipe book" text.

Around this, parseCommandLine gains a ListRecipes action. It ranks after help, version and controls, and replay options are dropped with it. The usage text also needs a `--recipes` line. Tests should pin down that precedence. They should also check that a faulty book still blocks startGame with the same message as before.